When the user selects text in the main window's edit box and then tabs away, the selection highlight stays visible in the unfocused box. A box the user has left should not keep looking selected. Leaving it should hide the selection without changing its text.

Today the edit box drops typed printable characters but accepts pasted text, and leaving it with Tab leaves the text as it is. The existing test checks only that the text survives leaving. Nothing in it clears a selection on focus-out, so a selectAll followed by Tab probably leaves a selected range that still draws a highlight in a box that no longer has focus. I want the selection cleared when the box loses focus, probably by deselecting in the widget's focus-out handling or an equivalent hook. That widget code still needs a look to find the right place. Whatever I do must not touch the text, because the "does not reformat" guarantee has to hold.

The test should pin down both things in one sequence. Paste "abc", select all, press Tab, then check that the text is still "abc" and that hasSelectedText() is false. Selecting everything first makes the assertion meaningful, since without a selection the check would pass trivially.